A new user who starts without clips gets no help, and there is no quick way to bring an existing folder of frames in as a clip. Dropping a folder on the window should make it a clip that shows in the list at once and, if nothing was selected, gets selected.

FormLogic wires together the pieces behind the main form. Preview feeds overlay options, and when a video command finishes the ClipWatcher applies the folder changes that queued up while writing. Nothing yet turns a dropped folder into a clip. I am adding a ClipLinker member, built from the form and the message service so it can report a name that is taken or a link it cannot make. When it signals linked with the clip name, I call watcher.apply() so the list refreshes right away and does not wait for the watcher. A watcher-only path would leave the new clip out of sight and unselected.

I select the clip only when the list text is empty, no video is being made, and the refreshed items really contain the name. That way I never steal the user's current clip or disturb an encode. A test should drop a folder, check that the symlink exists in the frames folder, that the clip is selected, and that its frames are counted.